Rendering the scroller tune is slow because every instrument is played one after another on a single core, even on machines with several cores. The render should take advantage of the extra cores and finish sooner. The output must stay exactly the same, sample for sample, because the mix and its later ducking depend on it.

Right now renderScroller builds a scrollerTracks from the mix and then calls addDrums, addBassLine, addPads, addStabs, addArpeggio, addBuild, addLead and addBellCall one after another before duckUnderTheKicks. Most of these write only into their own member of tracks (bass, pads, stabs, arp, lead, bells). The exceptions are addDrums and addBuild, which take the whole tracks object; the build plays into the drums' buffers. So the drums and the build must stay on one thread in that order, and everything else can run at the same time. I launch each group with std::async using std::launch::async so they really start on threads rather than being deferred. I keep addBellCall on the calling thread so it does useful work while the others run. Then I call get on every future before duckUnderTheKicks, because ducking reads all the tracks. Using get also rethrows any exception from a worker.

Before relying on this, I need to check that these functions share no mutable state, such as a shared random generator, a cache, or static scratch buffers. That includes the drum kit header. If they do, results would vary between runs or the threads would race. Capturing tracks by reference is fine, since the lambdas finish before tracks goes out of scope. A test should render the scroller and compare it to a reference rendered one after another, checking for identical samples across repeated runs.